When an operator changes a station's data folder, the outbox keeps its old cursor and sends the new folder's journals under the same station trail. The new folder's journals use the same file names and line numbers that the archive already holds from the first folder, so lines get confused with one another. A moved folder should send nothing under the old name. The plant status should say the folder changed, and the new folder's trail should be sent whole once the station gets a different name in planta.conf.

Today the cursor file holds only "journal line". The Outbox built from it takes that cursor as the position in whatever folder setFolder later names. Nothing ties the cursor to the folder it was counted in, or to the station name it was sent under. Switching folders therefore resumes mid-chain in files the archive believes it already has. I'll extend the cursor file with the station name and the folder it follows, and pass the station into the Outbox. A mismatched owner resets the cursor, so a new name starts from the first line. When the current folder differs from the followed one, mark, confirm and waiting must all do nothing.

I could re-key the archive by folder instead, but the station name is already the unit the archive keys on, so a new name is the natural way to start a new trail. Old cursor files with no owner line must keep working. An empty owned folder adopts the first folder set. Publisher::pump should stop sending while the folder is moved, and statusText must resolve the folder before checking it. A test should show no new events or findings after the move, the status message, and full archival under a new name.